The painter's colour history and the palette library are process-wide singletons. MColorList::instance() and MPaletteList::instance() can be reached from anywhere. Because of this, tests share state between cases and have to tear down singletons by hand. The panels also depend on hidden globals rather than on what their window gives them. The colours and palettes should belong to an owner: the main window for the app, or the test itself for isolated widgets. Code should reach them through that owner. This makes state per-window and lets each test start fresh.

Right now the tests for the colour docks read the current colour through MColorList::instance() and the active palette through MPaletteList::instance()->current(). They reach them that way even when a main window is right there. The picker, palette-blend, colour tool and converter checks all compare the singleton's currentColor against what the dock widgets show. That only works because everything quietly shares one global list.

Once the window owns the colour list and the palette library, these tests have to ask the window. They go through window->colors() for the MColorList and window->libraries()->palettes() for the MPaletteList. I'm not introducing another global accessor or a test-only hook, because the aim is to make ownership visible. The window is the natural owner, since its docks and the context panel already take their parts from it. The assertions themselves stay the same: the chosen pixel colour, the blended palette colour, the tool's colour, and QColor(12, 34, 56) from the converter. Only the source of the list changes. That keeps the tests pinning down the real behaviour, namely that the dock and the window's own list agree.

Other code has to follow. DContext's constructor probably gains the colour list and palette list as arguments, which is why the context-panel test builds its own MColorList and MPaletteList. The swatch strip panel needs its palettes set explicitly through setPalettes. The palette-panel tests replace MPaletteList::destroyInstance() in init with a fresh unique_ptr. They reset it after emptying the user folder so the library loads as at a fresh start. userPalette then takes the list as a parameter. The stroke test on the default palette also reads from the window.

One edge case is the converter's add-to-palette check. The palette obtained up front has to be the same object as the window's current palette after the dialog, so the comparison must go through the same window->libraries() path both times. Another is test isolation. Each palette-panel test now gets its own library, so leftovers such as an appended "Twenty" palette must not leak into later cases. Any remaining callers of instance() in the sources still need a look. The tests should pin down that the window's list is the one the docks update, and that standalone panels work with whatever lists they are given.